The scheduler can only be run from its window today. I want it to run as a background service that keeps switching logger lines without anyone watching. Its log has to record every line that actually reached logger.ini, with the event that decided it. When the schedule file changes on disk, or on SIGHUP, the service should take the file again. Events whose record did not change must keep their state and their lines must not flicker. A changed or removed event has to release the line it held. On stop, the service must switch off what it holds and log those lines too.

Right now `Walk` returns only the list of problems. It ends with `(void)WritePendingLines()`, so whatever that write produced is thrown away. `SuspendWalk` returns nothing at all. The pending table stores bare `tIniLine` values, one slot per line index, and `QueueLineWrite` records only the line. By the time logger.ini is rewritten, nobody knows which event asked for which line, and the caller cannot learn which lines actually went out. The window never needed this because it shows state in the list. A service that only has a log does need it.

I won't add a callback to the `LineWriter`. The writer only ever sees `tIniLine` records, and it may call `currentLines` after a wait, possibly more than once. Logging from there would mean rebuilding the event mapping inside the writer. Instead, each pending slot keeps the line together with the caption of the row that decided it, and `WritePendingLines` returns what it handed to the file. Inside the writer's lambda I clear `taken` on every call and collect the pending entries alongside the plain lines. That way the result matches the last decision the file actually received. `Walk` then returns a small report holding both the problems and the switched lines, and `SuspendWalk` returns the switched lines directly. The service can log those with the due second.

A few edge cases need care. A later decision for the same line still replaces the earlier one, and its event name goes with it. If logger.ini cannot be reached, the records stay pending and the returned list should be empty. That way nothing gets logged as switched until a later walk really writes it, and the event name survives the retry. For a line switched off because its event disappeared on reload, there is no row caption, so the event field stays empty. The order of the result follows the pending array, which is by line index.

The reload needs its own entry point on the scheduler. It reads the schedule file again and compares each event's record with the running one. An unchanged event keeps its state, so its line is neither switched off nor on. A gone or changed event has its held line switched off, and a changed event is left for the next walk to decide afresh. An unreadable file leaves the rows untouched. That entry point returns the lines it switched off, as a Result so a read failure can be reported. The window's callers of `Walk` need to read `.problems` now. Anything that used the old `Result` from `WritePendingLines` probably needs a look, `SwitchLineOff` included. The service itself, with its tick, reload and stop, also has to be written.

Tests should pin down several things. A walk reports each switched line with its row caption. Two decisions for one line produce one entry carrying the later event. A failed write reports nothing, and the next successful walk reports the line with its original event. On reload, an unchanged event causes no switch. A changed or removed event switches its line off, with an empty event name for the removed one. Finally, `SuspendWalk` returns the lines it turned off.